Tuples whose fields are arrays or sets do not behave properly. A member holding a list cannot serve as a map key or as a set member, so sets and indexed data over such tuples break or fall back to slow paths. We want these tuples to work as ordinary keys and members. Reading such a field in the ground evaluator must still give a normal list or set, with the same subscripting as before.

Elsewhere, the conformer now stores the array and set components of a tuple in frozen form, as nested tuples with one level per subscript and one more for a set. That makes the enclosing tuple hashable. The catch is that everything reading the field still expects lists. In `GroundEvaluator::field` I check the matching `FieldInfo`. If `dims > 0` or `is_set`, I return `thawed_component` with `dims + (is_set ? 1 : 0)` levels. Scalar fields come back untouched as before. I thaw at the point of reading and do not teach every consumer about tuples, because the list is the form the rest of the evaluator already uses. Thawing only as many levels as the type declares keeps inner tuple-valued elements, which are real tuples, from being turned into lists. Adding the include of the data-check header gives access to the helper.

While in this file I also fix a lifetime hazard in `lookup_index`. There, `array = *hit` and `array = array.as_list()[at]` assign from a reference into the container that `array` itself owns. If `array` holds the only reference, the assignment can free the source before the copy is made. I copy into a local first and then move it in. Tests should read an array field and a set field of a stored tuple and get lists of the right depth back. They should also use such tuples as set members and index keys, and subscript deeply into a map value held only by a temporary.